The platform layer lacks several things the game now needs. It can change into the folder holding the archives but cannot say which folder that is. It cannot find the user's pictures folder, create missing folders, or write a new file that never replaces an existing one. It cannot let background work run without slowing frames on a one-core machine. On Linux a second Ctrl+C or SIGTERM still waits for the save. Drawing cannot reuse an old back buffer or show part of the screen. Each of these should be possible on Linux and Windows.

Today the header has only platformEnterDataDirectory. It finds the archives and changes into that folder, first trying the working directory and then the executable's folder. Code that wants to know where the archives are, without moving the working directory, has no way to ask. I will split the search into a function that returns the folder: "." for the working directory, empty when nothing is found. The old function becomes a thin caller that changes directory only for a real other folder. That keeps the search order in one place.

Saving pictures needs three things: a folder, creating it, and a file write that never overwrites. On Windows the pictures folder comes from the shell's known folder. On Linux it comes from XDG_PICTURES_DIR in user-dirs.dirs, read from $XDG_CONFIG_HOME or else ~/.config. The fallback is "~/Pictures" when the setting is missing or names the home folder itself. A relative value or an unclosed quote is refused, and backslash escapes are honoured. The home lookup ($HOME, else the password database) already lives inside userDataFolder, so I will pull it out and reuse it there.

For the write I will not reuse the existing replace-the-file routine, because that one overwrites by design. The new write goes to a hidden temporary file beside the target, is flushed to disk, and is then renamed only if the name is still free. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING. On failure the temporary file is deleted, and a nameTaken flag tells the caller whether the only trouble was a clash, so it can retry with a different name instead of giving up. Folder creation walks each parent and reports success only if a directory is actually there at the end.

I will add a call that lowers the calling thread's priority, for background work such as encoding a picture, so it does not steal frames on one core. Where the system refuses, it quietly does nothing. For end requests on Linux, a second flag records that a request was already seen, and a second signal then ends the process by that signal at once. Today a hung save leaves the user unable to stop the program. For drawing, I will add queries for buffer age, where 0 means the back buffer's content is undefined, and for copying a sub-rectangle of the back buffer. The rectangle's coordinates are counted from the bottom left, and without the extension the copy does nothing. Both let a frame redraw only what changed. The call sites in the renderer still need a look.

Tests should use a table of pictures-folder cases against a temporary HOME and XDG_CONFIG_HOME: no settings file, a path below $HOME, an escaped absolute path, "$HOME/" alone, a relative path, an unclosed quote, and XDG_CONFIG_HOME being honoured. The new-file write should be checked to never overwrite, to set nameTaken on a clash, and to leave no temporary file behind.